ASR model downloads reach the model hub only through static calls, with only a sleeper passed in for back-offs. Tests and callers cannot give their own hub instance, for example one with offline mode switched on. They should be able to pass a hub in, and the shared hub should stay the default.

Today hubLoader takes a platform::core::Sleeper& and returns a lambda that calls the static ModelHub::loadModels, passing repo, model names, directory, compute units, variant, progress handler and the sleeper as positional arguments. The only thing a caller can swap is the sleeper. Offline mode and the other hub state are global, which is why a test has to call ModelHub::setOfflineMode statically. ModelHub now appears to be an object with a shared() default, member loadModels and download taking designated-initializer requests, and a member fetchFile taking positional arguments, so I want the loader to capture a const ModelHub& and call hub.loadModels with the request struct plus the progress handler.

The lambda captures by reference, so the header comment should say the hub must outlive the loader, as it said before for the sleeper. download, downloadAndLoad and ensureVocabularyDownloaded thread the hub through in place of the sleeper, and the Sleeper include goes. Tests should build a local modelHub, set offline mode on it, and check that DownloadError::Kind::modelMissing still reaches the caller unwrapped.